The viewer's only classroom aid is freezing the picture. Teachers also want lesson modes: comparing several held pictures on one board, a spotlight, a curtain, and blanking the screen. Each mode has to reach everything a frame produces, not just the screen. Today stills and movies always take the live processed picture and its zoomed part. A teacher who shows a compare board or blanks the screen would therefore save or record something other than what the class sees. Saved and recorded output should match what is shown, and a blanked screen should show nothing.

Right now the frame handler picks the picture through a FrameFreeze member. It runs ProcessFrame into frameImage and stores result.geometry.sourceRect in shownPart_. It then saves a pending still from frameImage, records frameImage with shownPart_, draws the screen marks, and shows frameImage. Everything downstream assumes that the picture on screen is frameImage. That stops holding once a compare board or curtain can replace or alter it.

I plan to fold freeze into a single LessonModes object. After processing, the handler hands it frameImage and the geometry through Finish, and it returns the output to display: an image pointer, its geometry, and whether that output is live. Still saving reads shownImage(), and recording reads shownImage() and shownPart(), both taken from lessons_.Shown(). That keeps all three consumers on one source. I could have kept shownPart_ and copied the lesson output into it. That would mean two places tracking the same state, so I prefer accessors. shownImage falls back to frameImage when Shown() has no image, which covers frames before any lesson output exists.

There are a few edge cases. When Blanked() is true the video widget gets clearFrame and nothing is drawn; stills and recording still run before that check. Screen marks such as the pointer and zoom help are drawn only when shown.live, so they are not painted onto a compare board. Elsewhere, freeze calls move to lessons_.Freeze(), and recording uses the new accessors. Tests should check that a saved still and the recorded frames equal the compare board when one is active, and that a blank leaves the widget cleared.